Parts of the test file are not laid out the way the project's formatter would lay them out. The trailing comments on the `Report` struct's `result` and `alertTitle` fields are padded out further than they need to be, and two entries in the `kReports` table are wrapped differently from their neighbours. The file should match what the formatter produces so it passes a format check and later diffs only show real edits.

The `Report` struct puts comments after `result` ("under the update manager") and after `alertTitle` ("otherwise"). Both comments are pushed out to a column wider than the formatter's trailing-comment alignment would choose. Two rows of `kReports`, "failed" and "cancelled", break after the `result` string and start the next line with the alert title. The formatter instead keeps the title on the first line and moves the `AlertStyle` and message to the continuation. Nothing is wrong with what the tests check. The problem is only that the layout does not match what a formatter run produces, so any format check or reformat-on-save keeps rewriting the file.

I'll fix this by running the formatter over the file rather than adjusting spacing by hand, so the result is exactly what the tool wants and stays stable. Other sources in the project get the same pass: a `TerminalBackend` case table, `UpdateEngine`, `ProgressWindowController`, and the desktop tests and screenshot tool. There, one-element-per-line brace lists and re-split calls appear. Every edit must leave tokens untouched. The strings such as "4\tdisk full %d\n", the `AlertStyle` values and the lambdas stay exactly as they are, so no test behaviour changes. The only thing to confirm is that the suite still builds and passes and that a second formatter run changes nothing.